The end-to-end CUPS printing test covers only the kitchen-ticket path: a placed order goes through KOT auto-print, the printer service queue, the desktop printer channel and plug-in, then lp and a real CUPS queue. Nothing checks, against a real queue, that the printer settings page can find a CUPS printer, connect to it when the user taps it, and print a test page that really arrives. That is the path a user takes when setting up a printer, and a break there would go unnoticed. A test for that flow is wanted.

Today the test class starts a CUPS daemon and a queue named "Kitchen". It wires a MethodMessenger to a DesktopPrinterPlugin built from the platform printer system, with its temporary directory set to the job-files folder. It then checks that an order's KOT bytes land in the queue's device file, and that no job files stay behind apart from preferences.ini. The printer settings page never gets involved, so discovery, tile rendering, tap-to-connect and the test-page button have no coverage against a real queue.

I'll add a second test slot that builds the same stack. It will use its own preferences file, page.ini, so it does not clash with the first test's preferences. It will create a PrinterService with the USB connection type selected and inject that service into a ProviderContainer by overriding printerServiceProvider. Then it will put a real PrinterSettingsView inside a 1280×800 window and wait until the window is exposed. I prefer driving the actual widget over calling the service's connect and test-print methods directly. The point is to prove that what the user sees and taps is wired through. A service-level test would not catch a tile that never appears or a button that is never hooked up.

Discovery is asynchronous, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT at a generous 15000 ms. Each poll searches for TapFrame children whose object names match "^deviceTile_" and have a QLabel reading "Kitchen". Matching on the label text, not on a guessed object-name suffix, keeps the test free of assumptions about how the page builds tile names. Once the tile is found I click it, wait for state().isConnected, and check that connectedDevice->name is "Kitchen". Then I find the button named "printTestPageButton", wait until it is visible to the window, click it, and wait for lastSuccessfulPrintAt to get a value. The view must give the button that object name, so the page code probably needs that name set if it is not set already. The TapFrame include probably comes through pos_ui.h.

The view and window live in an inner scope, so they are torn down before the final checks and before printer->dispose(). That avoids the view reacting to a disposed service. The first test already disposes its printer service explicitly, so the two slots don't leave live services behind.

The success timestamp only shows that the service thinks it printed. The test must also check that the job reached CUPS. After the scope ends, I'll poll the captured device-file contents for up to 10000 ms. They should contain "Paper: ", which is probably text on the test page, and end with the cut command GS V 0 (bytes 0x1d 'V' 0x00). Checking the tail this way confirms a full, cut test page arrived, not just some bytes, without fixing the layout byte for byte.